The game always runs full screen at 800 x 600. It holds the keyboard and pointer and hides the cursor, so a player cannot play in a window beside other programs. I want F11 and Alt+Return to switch between full screen and a window, in either direction, in any state: a game, a paused game, the menu, the options list or game over. The switch must not change the game. The choice should be remembered as a `window = yes/no` line in preferences.cfg, and the player's own lines and comments must stay as they are.

In a window, the game should show the cursor, hold neither the keyboard nor the pointer, and let other clients take the keyboard. The Return of Alt+Return must not act as Return. Minimising the window through a window manager should still pause a game.

The harness already runs the game on a bare X display (the Pulpit fixture) and under a window manager (PulpitZMenedzerem). The tests cover full screen only. They check that the keyboard is held and that minimising or activating another window pauses the game, using okno_opuszczone, okno_gry and chwyt_teraz. Nothing covers a windowed mode, and I see no way to leave full screen. A player who wants to work beside the game has no option. Any switch I add also touches the grab, the cursor and the pause-on-leave logic, and those are the parts that are easiest to get wrong.

I plan to reopen the video surface at the same 800 x 600, with or without SDL_FULLSCREEN, and then set the grab and the cursor explicitly for the new mode. SDL_WM_ToggleFullScreen probably leaves the grab and the cursor alone and may not work on every backend, so reapplying the whole mode is clearer. After each switch, SDL_GetVideoSurface, SDL_ShowCursor(SDL_QUERY) and SDL_WM_GrabInput(SDL_GRAB_QUERY) must agree with the mode. The game needs a flag for the current mode; I'd call it w_oknie, and the tests read it. The tests also include player/player.h, which suggests the flag or the preference code lives there. I still need to check where preferences are read and written.

The choice is saved in preferences.cfg. Rewriting the whole file would lose the player's comments and key bindings. Instead I update or append a single `window = ...` line and leave every other line untouched. The test writes "# my keys\nleft = a\n" and expects exactly that text followed by the window line after each switch. Switching twice must therefore replace the line, not add a second one.

Alt+Return is the awkward edge case. When Alt is down and Return arrives, the keypress switches modes. That Return has to be swallowed until it is released, or the menu would treat it as Enter and start a game. If Return is already held and Alt is pressed afterwards, nothing switches; it is still plain Return. Both Alts count. F11 is simpler, but it must work in every state, including the options list and game over, without moving elem or elem2 or changing pauza, menu, wtopa or gameini. Minimise detection in a window is another edge: without a grab, focus loss may arrive differently, and a minimised game in a window must still pause.

For the tests, stan_gry snapshots the well, the piece position and type, score, level and the state flags. Each of the five states is prepared, the well and score are marked, and F11 is pressed twice. The snapshot must stay equal, sprawdz_tryb checks the mode, and the file content is compared exactly. These run in both fixtures, since a window manager changes how grabs and focus behave. A further test drives Alt+Return frame by frame through klatki. In it, the held Return does not start a game, a fresh Return does, Return-then-Alt does not switch, and RALT+Return switches back. The last test switches to a window under the manager, minimises with xdotool, expects pauza == 1, reactivates, and returns to full screen.

Every test ends by removing preferences.cfg, so a saved `window = yes` does not leak into later tests that assume the game starts full screen.